Zooming a map that carries a very large number of pins, such as a job map with around 100,000 markers, is slow whenever the view rebuilds its scene. Each marker or cluster is placed on screen with a full map projection. Each cluster is also checked against the spread set member by member, even when nothing is spread. Rebuilding the scene after a zoom or pan should cost little per marker, so that zooming stays smooth at this scale. What appears on screen must stay the same.

Today `rebuildScene` places every single marker through `m_camera.toScreen(m_markers[i].point)` and every cluster through `m_camera.toScreen(c.center)`. That is a full projection per item, run on every rebuild. The clusterer already holds each point's position in the unit square of the world, and it now exposes these as `unitPoints()`. Each cluster now also carries `unitCenter`. So the screen position reduces to the unit position times `WebMercator::worldSize(zoom)`, minus `m_camera.pixelOrigin()`. I compute the world size and the origin once per rebuild and use a small `screenOf` lambda, which leaves one multiply and one subtract per item. I could have cached projected LatLngs in the view instead, but that would duplicate what the clusterer already keeps up to date with its points.

The other per-cluster cost is the spread check. Every cluster loops over its members and calls `spread.contains` even when `spread` is empty, which is the common case. I guard the loop with `!spread.isEmpty()`. Members are now a `ClusterMembers` view over a shared index buffer, and iteration still works over it. I also hoist the `bubbleSize` read out of the loop. Indexing `unit` by member index assumes the clusterer was given the markers' points in the same order and is current. That probably already holds wherever the markers are set, but I should confirm it, including in the non-clustering branch, which now also reads `unit[i]`.

A test should check that marker and cluster rectangles match what projecting through the camera gives, within floating-point tolerance, at fractional zooms. It should also check that spread members are still hidden. A benchmark for a zoom change to a level not seen before, with 100,000 points, should track the cost.